The grace period a pending quit signal gets before the program ends itself is fixed at the compile-time constant. The test helper program for the quit signals cannot ask for a shorter window, so the "blocked" case has to sit out the full grace period. Callers should be able to pick the window, with today's value as the default.

Today `onSignal`, on the first signal, stores it in `g_pending`, arms `::alarm(QuitSignals::kServeSeconds)` and writes the signal number down the pipe. If the alarm fires before the event loop takes the signal, the program ends. The window is a static constexpr, so no caller can change it. The alarm is set inside a signal handler, so the value can't come from a member: the handler has no object. I'll keep it in a namespace-scope `g_serveSeconds`, initialised to `kServeSeconds` and set in the constructor. Only a plain read of it happens in the handler, and it's written before any signal could be taken.

The constructor gains a leading `unsigned serveSeconds` that defaults to `kServeSeconds`, with `parent` moving second. Any existing caller passing a parent positionally probably needs a look. The header comment still names `kServeMs` and should speak of `serveSeconds`. The helper program passes 1 so the blocked case ends sooner. A test should check that the blocked helper is ended by the original signal within that shorter window.